Draws with a bound vertex shader do not run that shader today. The vertex processor still applies the fixed-function path: world/view/projection transforms, lighting and the layout's texture coordinates. Anything a shader does, such as custom transforms, skinning, generated coordinates or vertex texture fetches, is therefore lost. Vertex samplers are also ignored when set. Vertices should come from the bound vertex shader when it can be fed by the current elements. Its outputs, including all four texture-coordinate components, should carry through clipping and screen conversion to the pixel stage, so shader-driven games render correctly.

Right now VertexProcessor is built from the device state and a VertexLayout only. Process reads the attributes, transforms them by world_view_projection_, optionally lights them, and fills a ProcessedVertex. That vertex carries x, y, z, w, two colours, and only u and v per stage. ToScreen clips in homogeneous space by interpolating those fields, then divides into ScreenVertex. PretransformedToScreen copies u and v straight across. A vertex shader never enters this path. Its outputs also have nowhere to go, because a shader can write four-component texture coordinates and the pipeline keeps only two.

The simplest hook is the processor itself. I give the constructor an optional VertexShaderDraw pointer, defaulting to null so existing callers keep working. Process then returns ShadeVertex(*shader_, p) at the very top whenever a shader is set. The rest of the pipeline, meaning clipping, the perspective divide, the viewport mapping and PretransformedToScreen, is shared and just consumes a ProcessedVertex. I could have added a second processor type or branched in the draw code. That would duplicate the clipping and screen conversion, which are exactly the parts the shader path needs unchanged. The DrawCall gets a vertex_shader field, and the device prepares it through PrepareVertexShaderDraw. That function returns null when the elements cannot feed the shader, and the fixed path then runs as before.

ProcessedVertex gains r and q arrays per stage. q defaults to 1 for all eight stages, so a fixed-function vertex still has a projective coordinate of 1 and nothing downstream divides by zero. r defaults to 0. The clip interpolation lambda must mix r and q alongside u and v; otherwise clipped vertices would keep stale or default values and projected texturing would break at polygon edges. Both screen conversions now copy four arrays instead of two. I am moving that into a small CopyCoordinates helper so the pretransformed path and the clipped path cannot drift apart. This assumes ScreenVertex has matching r and q members, which probably lives in the shader_vertices header I am including here. I still need to check that the pixel stage actually reads them.

Elsewhere, the device has to store vertex-sampler textures and states instead of silently accepting them. It must release those textures in its destructor, and it must keep the displacement-map sampler as a no-op. Vertex samplers sit at kVertexSamplerFirst. TextureSlot and SamplerStates map both ranges, so Set and Get share one bounds check.

A test should check several things. A draw with a simple pass-through vertex shader should produce the same pixels as the equivalent fixed-function draw. A shader writing a projective texture coordinate should be honoured after a triangle is clipped against the near plane, which checks that r and q are interpolated. Pretransformed vertices should still yield q = 1. Finally, a texture set on a vertex sampler should round-trip through GetTexture and be released with the device.